When a fuzz session picks from a combo box while a menu is dropped down, the click meant to open the box's list instead chooses the menu item under the pointer. In this case that item is "Close", so the form and its box are destroyed. The pick code then keeps using the dead box and crashes the session instead of carrying on. A pick should act exactly as a user's click would, and it should survive whatever that click does. The tests should cover this case alongside the existing narrow-list pick.

Today performPick receives a raw QComboBox pointer. It clicks it at the arrow if the box is editable, or at clickPoint otherwise, and then reads box->view(), count() and so on. The code assumes the click opens the list. That does not hold when a menu is dropped down, for example after Alt+O opens the Open menu. The click goes to the menu item that covers the box. Here that item is "Close", which closes FormBAD and deletes the box during the click. Every later use of box then touches freed memory.

The fix I want is to hold the box in a QPointer across the click. If the pointer is null afterwards, I call closePopups and return. I could instead check beforehand whether a popup covers the box, but that would guess at the outcome. Letting the real click happen and then seeing whether the box survived matches the principle that picks land where a user's click would. The existing early returns already go through closePopups, so the new return path should too, to leave a clean state. The box might also survive while its list stays shut. The existing view-visibility check still handles that.

For the tests, I am turning the single narrow-list test into a parameterised suite, FuzzPicks, with cases written as step text. The test reads the last line's target, form/box, and finds that box only on a form that is still visible. It expects either the given currentIndex or -1 when the window is gone. The NarrowList case keeps the old expectation of index 7 on cmbADay. UnderADroppedDownMenu opens FormBAD, clicks OptAge, presses Alt+O and picks on cmbBMonth, and it expects -1. Each step is also checked for no findings, so a crash or a spurious finding fails the test.

A deleted form and a closed form both give -1 under the visibility filter, which is what I want. The -1 result depends on "Close" really sitting under the box's click point with that layout. If the form layout changes, the case may need a new target. Other helpers that click and then touch the widget probably deserve the same look.